The command-line tool can compare, convert, dump and describe firmware images, but it cannot compute or check checksums. Users have to export a flat binary and run an external tool, and that tool does not know the image's address gaps or fill byte. They want to compute CRCs, sums, Fletcher, Adler-32 and SHA-256 over an address range. They want to verify a checksum stored at an address, and to identify which algorithm produced a stored value. They also want convert to insert checksums and stamp fields into the image it writes. Shell completion and argument parsing must handle two-word commands such as "checksum verify".

Today the command table holds five commands: compare, convert, info, dump and help. FindCommand matches only the first word of the command line, and RunCli passes everything after that word to ParseArguments. Convert's options are its own output and input settings, the strict and lenient switches and the common options. Nothing in the table mentions checksums or writing fields into an image.

I want three commands. "checksum" computes values, can take several algorithms at once and can list the catalogue. "checksum verify" checks a value stored at an address. "checksum identify" searches the catalogue for algorithms that give a stored value. I could have put verify and identify behind flags on checksum. They take different options, though, and exit differently: verify returns 1 on a mismatch and identify returns 1 when nothing matches. Separate entries give each one its own help, its own option list and its own completion. So I name them with a blank, as in "checksum verify". An entry keeps the same fields as every other command, and IsSubcommand only has to look for a space in the name.

The three commands share the options that say what is covered, so I build them once. CoverageOptions holds --range, --fill with default 00, and the format and base options, with --base applying only to a BIN input. ChecksumOptions adds the input-form options and strict/lenient, and wraps it all in the common options. AlgorithmOption is repeatable, with default CRC-32, for checksum. For verify it is single and has no default, so the user must name it. AtOption differs only in its description. Identify takes --width with default 4, where 32 means a SHA-256 digest, and --value as hexadecimal text with the most significant byte first. For convert I append ImageEditOptions to its option list. The help text says the edits apply in the order given, so that a checksum can cover a length stamped before it. It also says a field is refused where it meets defined bytes other than --placeholder, unless --force. The situation checks must then let --fill stand for a HEX input when checksums are inserted, and the misuse messages change to say so.

For parsing I add CommandOfLine. If there are at least two words and the first two joined by a blank name a command, that command is chosen and `words` is 2. Otherwise the first word is looked up as before. An empty line gives nullptr with `words` set to 0. RunCli then drops `words` arguments instead of always one. A plain "checksum FILE" still resolves to checksum, because "checksum FILE" is not in the table. One case needs care: a file literally named "verify" would be read as the subcommand. I accept that.

Completion must not offer "checksum verify" as a top-level word. CommandNames skips subcommands. The bash table quotes the case label because it contains a space, and it gains a subcommands variable filled from SubcommandWords. That function collects the word after each "name " prefix in the table's order.

Tests should pin down the following. CommandOfLine resolves "checksum verify F" to verify with 2 words, "checksum F" to checksum with 1, and an unknown word to nullptr. SubcommandWords of checksum gives "verify identify" in order. Top-level completion lists checksum once. The --fill misuse messages mention --insert-checksum. Help for each subcommand lists its own options.